Two faults in the language server's message handling. A message whose "jsonrpc" member is present but not a string, such as the number 2, makes the version check throw instead of getting the usual "only JSON-RPC 2.0 is spoken here" Invalid Request answer. Also, only the stdio entry point notices when the client can no longer be written to, so the server object cannot stop by itself once its sink fails. That also blocks testing the serving loop with an in-memory sink. Both should be fixed so a gone client ends serving wherever the server runs.

Today Receive checks the protocol version with message.value("jsonrpc", "2.0") != "2.0". With a const char* default, nlohmann's value() converts the member to a string. When the member exists but holds a number, an object or null, that conversion throws a type error instead of returning. A missing member is fine because the default is "2.0". A wrong string is fine too. A wrong type is not. I will look the member up once with find, next to id and method, and reject only when it is present and not equal to "2.0". Comparing a json value with a string literal does not throw, so any non-string compares unequal and gets kInvalidRequest, echoing the id when it is a valid one. A missing "jsonrpc" stays accepted, as it is now.

The second fault is where the "client gone" state lives. RunLanguageServer keeps a local clientGone flag. Its lambda sets that flag when writer.Write fails, and the while loop checks it next to server.Exited(). The LanguageServer itself has no idea that its sends are failing. Any other driver of it, such as a test feeding messages and capturing output, cannot learn that the peer has gone or see the loop end for that reason. The loop is also tied to a real writer on a file descriptor.

I will change the Send callback to return bool, false once the client has gone. Respond, RespondError and Notify will record a failure in a new clientGone_ member, and Exited() will be true after exit or once clientGone_ is set. The loop then needs only server.Exited(), so I will move it into a Serve(server, reader) function that RunLanguageServer calls after building the reader, the writer and a lambda that returns writer.Write's result. I could have kept the flag outside and passed a stop predicate into the loop. That splits "should I stop" across two places, though, and every other driver would have to rebuild the same wiring. Keeping it in the server makes Exited() the single answer. ExitStatus is unchanged: a vanished client without shutdown still yields 1.

Some edge cases matter. A send failure can happen partway through handling a message, for example in a response followed by diagnostics. Later sends in that same call still go to the callback, which is harmless because the loop checks Exited() before reading again. PublishDueDiagnostics probably sends through Notify, so its failures now count too. Serve's declaration needs a forward declaration of MessageReader in the header. I also need to check that every Send lambda in tests and elsewhere now returns bool, since a void lambda will no longer convert.

Tests should cover a non-string "jsonrpc" (a number, and null) with an id, which should get an error response with kInvalidRequest and that id and not throw. They should check that a missing "jsonrpc" is still handled normally. Another test should use a Send that returns false after the first message and show that Exited() turns true and that Serve returns 1 without a prior shutdown, while the reader still has input pending.